On this Linux desktop, the global shortcut for opening Corvane is shown in Mac symbols ("⌘⇧D") in Settings and in the map panel's "Open with" hint. Linux users don't know those signs, and the recorder prompt also talks about ⌘, ⌃ and ⌥. Shortcuts should read the way this desktop names them, such as "Ctrl+Shift+D". Labels saved by older releases need to be shown the same way. When no shortcut can be grabbed at all, on Wayland or without X11, the message should say so instead of blaming another app for holding the keys.

Right now shortcutFromKey builds its label prefix from the Mac signs ⌃⌥⇧⌘, each added along with its mask bit. A special case reorders command+shift to "⌘⇧". The default label is "⌘⇧D", and anything that displays the shortcut reads the stored globalShortcutLabel string directly. On this desktop command maps to Ctrl and control to Super. The symbols are just carried over from the Mac and mean nothing to a Linux user.

I want one function, modifierText, that turns a mask into "Ctrl+", "Alt+", "Shift+", "Super+" in that order, the order this toolkit uses. shortcutFromKey then only computes the mask and takes its prefix from modifierText, so the command+shift special case goes away. I build from the mask, not from the Qt modifiers, so the recorded label and any relabelled old label always agree.

Old stored labels are the awkward part. Rewriting the defaults on startup would work, but it is a migration with side effects. Instead, shownLabel reads the stored label at display time and counts its leading characters that are modifier signs. If there are none, it returns the label unchanged. If there are some, it swaps that run for modifierText of the stored modifiers, falling back to defaultModifiers, and keeps the rest. I do the counting with QString because the signs are multi-byte in UTF-8. Stored labels that already use the new style pass through untouched.

The "Open with" KeyCap in MapPanel and ShortcutRecorder::shortcutLabel should both go through shownLabel. For refusals, unavailableReason returns nothing when x11Connection() works. Otherwise it picks the Wayland text, chosen by platform name, XDG_SESSION_TYPE or WAYLAND_DISPLAY, or else the no-X11 text. The recorder then prefers that reason over "Another app already holds…". The recording prompt changes to Ctrl, Super, Alt, and the default label becomes "Ctrl+Shift+D".

Tests should pin down the following:
- Recorded labels: "Ctrl+Shift+D" for mask 768, the four-modifier "Ctrl+Alt+Shift+Super+K", and "Alt+Shift+!".
- The button text and accessible name show the new form.
- A stored "⌘⇧D" is shown as "Ctrl+Shift+D".